The gain window and `orva-cli gain compute` each work out on their own which motor constants a machine uses. For an ORVA-AB that means reading the drive. For an ORVA-A it means taking a row from the motor list, and for the other machines it means no constants at all. Because the rule lives in two places, the two can drift apart, and the off-line part cannot be tested. The selection should be decided once, shared by both front ends, and covered by unit tests.

Today `TGain_Jog_F::compute()` picks the constants itself. For kGainOrvaAB it calls ReadDriveMotorConstants and shows the error if the read fails. For kGainOrvaA it indexes MotorTable() with the combo's currentIndex, clamped at 0 but with no upper bound. Otherwise it leaves a default MotorConstants. RunGainCompute repeats the same branching: its MotorRow helper returns the table's constants directly, and for ORVA-AB it opens the drive, reads, and closes the port. I'll add one function in the gain-drive module, MotorConstantsFor(machine, motorRow, error), that returns an optional and fills `error` the same way ReadDriveMotorConstants does. For ORVA-A it picks the table row, falling back to the first row when the row is negative or past the end, which also closes the missing upper bound in the window. The window then just calls it. In the CLI, MotorRow returns a row index instead of constants. The port setup still happens before the call only for ORVA-AB, and ClosePort runs after it whether or not the read succeeded.

The tests cover only the off-line paths, because ORVA-AB needs a drive and the virtual-drive tests handle that. For ORVA-A they check rows 0 and 11, plus -1 and 12, which must both fall back to row 0. They check that ORVA-A+ and ORVA-B get default constants. Every case must come back non-empty with `error` left empty.